At startup the waveform library file's record headers are read only when settings load, after the splash screen and main window are built, and this delays startup. The headers should be read meanwhile. A library file replaced or removed in between must still be read fresh.

Right now TTarnProgram::Start shows the splash, builds the main form, wires up the master, and only after that calls settings.Load(dataFolder_). That call reads the waveform library through LoadWaveformRepositoryFile. None of the earlier work needs the library, so its headers can be read on another core while the UI is built. I will start a TLibraryPrefetch on dataFolder_ / WaveformRepositoryFileName before the splash appears and pass it to Load. Load takes it only when its File() matches the file Load would read. Otherwise it falls back to the plain read. The prefetch object stays local to Start, so it lives until Load has taken its result.

The risky case is a file that changes between the prefetch and Load. The prefetch has to check that the file is still the one it read, and a replaced or removed file must be read again. Tests should cover both, plus lazy samples that have not been read yet when an in-place save happens.